The settings screen can change auto-connect and server lock, but nothing lets the user turn the kill switch on or off, choose which applications bypass the tunnel, or let local-network traffic through while the kill switch blocks. These choices should be saved the same way as the existing ones, survive restarts, and show up on screen at once, so users can control the firewall behaviour from the app.

SettingsNotifier has setAutoConnect and setLockServer. Each takes a RunToken from _lifetime, awaits the service write, stops if the run has gone stale, and then publishes a partial AppSettingsChanges through _publishChange. While _loading is set, _publishChange also records the changed fields in _changedWhileLoading, probably so that a load finishing later does not overwrite what the user just set. AppSettings already has killSwitch and excludedApps. The record is gaining allowLocalNetwork, and the service is gaining writes for all three, but the notifier exposes no setters for them.

I am adding setKillSwitch, setAllowLocalNetwork and setExcludedApps with exactly the same shape as the two existing setters, so a failed write still throws to the caller and publishes nothing. Each of the three fields also needs its own line in the _loading branch. Otherwise a change made during loading could be lost when the stored values arrive. Tests should check three things: each setter persists and publishes its value; a failed write leaves the state unchanged; and a value set during a load survives that load finishing.